When a script hides or minimises the terminal screen, a client or the window manager can show the window again while the script is still running. The host's screen then appears, so whatever the script meant to hide, such as a log-in, is visible. The screen should stay one colour until the script clears its display flags.

PaintCells only fills the cell area with BlankedScreenColour when bit 0 (value 1) of GetDisplayMode() is set, which is the blank flag. The hide flag (2) and the minimise flag (4) fall through to normal drawing. That assumed a hidden or minimised window shows nothing. But an automation client's ShowWindow, or the window manager restoring a minimised window, can put the window back on screen while those flags stand, and then the host's text shows. The fix is to treat any nonzero display mode as blanked, so the check becomes != 0 rather than a test for each bit.

I could instead hook every path that re-shows the window, but those paths are many and some lie outside our control. Deciding at paint time covers all of them. The view test has to change from expecting the drawn colour under modes 2 and 4 to expecting the background colour. It should also cover 2 and 4 set together, and check that clearing the flags brings back the drawn cell.